zenta-oblicz's text outputs (JSON, CSV, details and the --sprawdz report) each write straight to a raw C file and judge write failures on their own. Output should go through one caller-owned stream, so the destination and write-failure reporting are decided in one place and stay consistent.

Right now wypisz_json, wypisz_csv and wypisz_szczegoly each take a std::FILE*, build their own Strumien on it and return its zakoncz(). For the formats other than JSON and CSV, wypisz then calls wypisz_bilans when there is a bilans, which builds another Strumien on the same FILE. sprawdz_model goes around all of that: it uses fprintf and fputs and does its own fflush/ferror check, which makes it return blad_zapisu. Because of this, the caller can't choose where the text goes or judge once whether writing worked. I'll make all of these take a Strumien& and let the caller own the stream. sprawdz_model then only answers sukces or model_z_usterkami. wypisz_wyniki and wypisz_dane keep thin FILE* overloads, since something probably still calls them that way.

These writers still call s.zakoncz() at the end, and wypisz may finish the same stream twice (results, then bilans). I still need to check that a second zakoncz() is harmless. The header needs Strumien declared, probably through tabele_tekst.h, so I have to confirm that before I drop <cstdio>. Tests should pin down that JSON, CSV, details and --sprawdz text is unchanged, including "BŁĄD: " spacing and the summary line. They should also check that a failed write is reported once with the write-error code.